Control characters in dialog titles and text are supposed to appear in visible form, but U+009B, a one-character form of ESC [ that some terminals obey, can still reach the terminal. It should be shown as a harmless placeholder. The UTF-8 lead-byte rules are also duplicated between key decoding and display, and should be defined once.

Right now the key decoder has its own `utf8_length` in an anonymous namespace, and the display's `utf8_char` repeats the same rule as an inline ternary: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and everything else gives 0. As I tighten display sanitising so that C1 controls such as U+009B become visible, I want both sides to agree on which lead bytes start a sequence. So I'm exporting a single `console_utf8_length` from the display code, declaring it in console/display.h, and having `key_decode` include that header and call it. I considered keeping the two copies, but that invites drift. The display already owns the text rules, so it is the natural home.

Behaviour in `key_decode` must not change. 0xC0, 0xC1, stray continuation bytes and 0xF5 and above still return 0 and become `KEY_IGNORED`, consuming 1 byte. The declaration in the header still needs adding. The existing dialog test should grow a case with "\xC2\x9B" that expects "?" and checks that the raw bytes never appear in the output.